In the dates games, games 1 and 3, the month spinner's label always writes today's day number in front of the month name. That produces dates that do not exist, such as "31 Février" on the 31st, or "29 Février" in a year that is not a leap year. The "wrong answer" messages also repeat today's day instead of the real date being asked for. The label should show a day that exists in the chosen month of the chosen year, and it should update when the year changes. The correction message should give the true date.

Right now the month spinner in both the birth-date game and the party-date game is wired through a shared lambda. That lambda calls jeuxdates::jourEtMois with today's day and the spinner's month. jourEtMois just glues the day number to the month name, so on the 31st the label happily reads "31 Février" or "31 Avril". NouvelleQuestionDate and NouvelleQuestionAge write the same label directly, also from today's day. The failure messages, naissance::echec and age::echec, take aujourdhui().day() as a separate argument, so they print today's day next to the answer's month and year. In the tests, that gives "Non, Adrien a vu le jour le 31 Mars 2025 !" when the computed date is actually 3 March.

The root cause is that the day shown is never held within the month. The day that is valid depends on both month and year, because of February and leap years. So jourEtMois needs the year, and should clamp the day with calendrier::jourDansLeMois. That is what the header comment promises: "28 Février" on a 31st, "29 Février" in a leap year. The game code then has to pass the year wherever it builds the label.

In the constructor, the year comes from each section's second spinner, fleche2. The label now depends on two spinners, so tying it only to fleche1 through relier is no longer enough. Changing the year from 2027 to 2028 while February is selected must rewrite the label. I'll fold both the old relier call and a connect on fleche2's valueChanged into one helper, used for both date_ and age_. The helper's lambda holds a reference to the SectionJeu. That is fine because the sections live in unique_ptrs owned by this screen and outlive the connections.

I could instead compute the clamped day inside SectionJeu, or pass a whole QDate. But the section is generic and the other games' labels don't need a year, so keeping the logic in the games code is smaller. In NouvelleQuestionDate and NouvelleQuestionAge the year spinner has just been set to jour.year(), so passing jour.year() directly is correct. The existing comment about rewriting the label even when the spinner doesn't move still holds.

The echec helpers should stop taking today's day and read the day from the answer date itself. For that to be right, naissance::dateNaissance and age::dateFete must clamp too, giving 28 Feb 2025 rather than 3 March, and 30 April 2036 rather than 1 May. The updated test data expects exactly that, so those functions and the echec signatures probably change in their own files, and I still need to check them. Both call sites here drop the aujourdhui().day() argument.

Tests should pin down several things. jourEtMois(31, 2, 2027) gives "28 Février", and a leap-year case gives 29. On the 31st, the birth and party dates land on the last day of the shorter month: 28 Feb 2025, 30 Apr 2036, 30 Nov 2079. The echec text then quotes that real date. The spinner's response to a year change is UI wiring, and is best checked by hand: pick February on a 29th or later and flip between leap and common years.